A cache lookup in the tokenizer's merge path changes the caller's id vector before it knows whether the hit is valid. It grows the vector, zero-fills the new space, writes ids that may be torn, then shrinks the vector back on a miss. This is a hot path. A lookup should leave the caller's vector untouched unless it returns a confirmed hit, and should do less work per call.

Right now `MergeCache::find` checks the key and then resizes `ids` by `count`. It copies the ids straight into the vector, either `count * sizeof(uint32_t)` bytes from the three inline words or one by one from `ring_`. Only after the acquire fence does it recheck `e.seq` and `head_`. On a failed check it resizes back to `before`. So every attempt pays for a resize, which can reallocate and which value-initialises the new elements. A concurrent writer's torn data also lands briefly in the caller's storage, and a miss that made the resize reallocate leaves the vector changed in capacity.

I will read into a local `uint32_t got[MAX_IDS]` instead and append with `ids.insert` only once the sequence and ring checks pass. A miss then becomes a plain `return false`. For the inline case I copy all of `d` with a fixed size, which compiles to a constant-size copy. That needs `got` to hold at least 24 bytes, so I need to check that `MAX_IDS` is at least 6. I also need to confirm that `count` is bounded by `MAX_IDS` before the ring loop, or the stack buffer overflows. A test should show that `ids` keeps its size and contents after a miss, and that hits on both the inline and ring paths append exactly `count` ids.